Building a dialog's controls from its template is only possible inside the main dialog, so any other templated dialog would have to copy that code. Icon controls also get no widget at all. Template-driven dialogs should share one way of building their controls, icons included.

Today cTovrinDlg::CreateControls holds a switch over ControlKind. It makes a QLabel, a QLineEdit with its read-only style and digits-only validator, a QPushButton with its default flag, or a QProgressBar without text. It then sets the object name, the enabled state from kStartsDisabled, and a focus policy from tabIndex. For ControlKind::Icon it makes nothing and skips the entry. LayOut already finds controls by name and gives Icon a fixed kIconPixels size, so an icon entry can only be placed if some widget carries its name. AppIcon sits in the dialog file and header, which keeps the icon away from the template code.

I am moving creation next to LayOut as CreateControl(control, dialog). I am moving AppIcon there too, so the Icon case can build a QLabel with a 32-pixel pixmap. The progress binding belongs to the main dialog's m_progress and stays with the caller, which casts the returned widget. Tab order and the id map also stay with the caller. The includes move accordingly. The main dialog will now get a real icon label if its template lists one, and I should check that nothing else there builds one too. A test should pin down, for each kind, the widget type, its name, its enabled state, its focus policy, the digits-only validator and the icon pixmap.